Some entries in our list and combo boxes, file names especially, come back from the box with different bytes than the ones put in. Picking such a file or drive then names something that does not exist. Separately, a multi-line box given one very long line without breaks freezes the window while it lays out, and freezes again on every resize. Entries should give back exactly what was listed, and long lines should show without stalling the UI.

Today an entry goes into a box as toUi(bytes), and listText/comboText convert the shown text back with fromUi. The conversions are not symmetric. Where toUi shows the bytes as UTF-8, as it does for a file name, fromUi does not restore the original bytes. DriveListBox, FileListBox and the lists and combos in frmCfgServ all read entries this way. Changing fromUi itself would affect every other caller, so I keep the original bytes on each entry under a private item-data role instead. listText and comboText return those bytes only while toUi(bytes) still equals the text the entry shows. If the text has changed, or the entry was added the plain way, they fall back to fromUi. The callers then switch to the new adders and to listText/comboText, and findText for a drive stays as it is. Tests should check that a name fromUi would mangle comes back byte for byte, and that an entry whose text was replaced falls back.

For multi-line boxes, laying out a single line takes time that grows with the square of its length. I insert a line break after every kShownBlock (4096) characters of one line, so the box lays out short blocks only as they come into view. Ordinary lines stay untouched. A break never lands before a low surrogate, so a surrogate pair is never split. When appending, the count starts from the length of the last line, so the continued line is measured as a whole. Tests should pin down that a line of exactly 4096 characters stays whole, that one more character splits it, the surrogate case, and an append that continues a partial line.